On systems where Arial is missing, the font used in its place can be taller than the fixed box the key sheet gives the scale label. The network scale address then gets clipped at the bottom. The full address text should always be readable.

In buildWindow, scaleLabel_ gets a 14.25-point font, bold if kind_.scaleLabelBold is set. Its geometry is taken straight from ScaleLabelRectTwips() converted with ToPixels at the sheet's scale. That box is sized for Arial. When another font is used in its place, its line height can exceed the box, and the QLabel clips the glyphs. For network kinds, setText puts source_.scaleAddress in that label, so the address is what gets cut off.

I'll keep the rect's position and width and only raise its height to at least the label's fontMetrics().height(), so the label grows downward. The font has to be set before the measurement is taken, and it already is. Shrinking the font instead would change how the sheet looks. When Arial is present the height stays the same. Whether anything sits just below the label still needs checking. A test should set a tall font and check that the label's height is not less than the font metrics height and that its top-left matches ToPixels(ScaleLabelRectTwips(), scale).